The cross-process send mutex does not hand itself off reliably. On release, the releasing thread only holds back for a short, bounded while and hopes a waiter takes over. Waiters are not served in the order they arrived, and a slow-to-wake waiter can lose its turn. With more processes sharing the pump link, one of them can starve until its wait times out, which counts as a failed exchange. I want a release to go to the thread that has waited longest, on Windows terms. A waiter already blocked when the owner dies must get the mutex as abandoned. Tests should cover both.

Today TNamedMutex::Wait keeps its own bookkeeping in the shared block: waiters, acquisitions, lastReleaserTid and acquisitionsAtRelease. If the calling thread was the last releaser and others are waiting, it sleeps on the process clock in 1 ms steps. It stops when the acquisition count moves, when no waiters are left, or after at most 20 ms, and then it locks normally. That only delays the releaser. It does not pick which waiter gets the mutex, so arrival order is lost. It also depends on wall time: a waiter that is not scheduled within the window loses, and with a frozen clock the loop would not wait at all. The process test only ran three processes, which is too few to stress this.

I could extend the heuristic with a ticket queue in the shared block. But then a waiter that dies while holding a ticket would stall everyone, and I would be rebuilding what the kernel already does. Instead I make the robust pthread mutex a priority-inheritance one. The kernel then queues the waiters and makes the first one the owner as it wakes it, and all the counters go away. Because the shared layout changes, I change kMutexMagic, probably so that an object left over in the old layout is not taken for a new one. PI mutexes have one catch: on kernels before 5.14, pthread_mutex_clocklock with CLOCK_MONOTONIC returns EINVAL. In that case Lock has to retry with a deadline on CLOCK_REALTIME.

The edge case I want pinned down is owner death combined with PI. A waiter that is already blocked in the kernel when the owner crashes must come back with Abandoned, not hang or fail. The existing abandonment test has the survivor ask only after the death, so I add a process test for the other order. The owner takes the mutex with "get 500", the waiter starts "get 5000", and the owner crashes. The waiter must answer "get 2" and then still complete "send 5039" against the pump.

In the interleave test I start four processes instead of three and loop the writes and reads over `later`. Each process runs 15 exchanges. Every frame must start with 'P', and the frame count becomes 4 × count, so a wait that runs out shows up as a missing exchange. In the unit tests I add an in-process check on a standing ManualClock. Three threads, each with its own mapping, queue up in turn; I confirm each one is sleeping via /proc before starting the next. The release must then serve B, C and D before the original holder gets the mutex back.